The reachability check only looks at the single global live cube at the global size, so a caller cannot check a pattern held anywhere else without first overwriting that global state. Callers such as the solver and benchmarks need to check whatever cube they hold, directly.

Today CheckReachable takes only a report. It reads cubeSize for n and liveCube for the colours, in the colour count and in every ApplyMap that builds the pattern or the recoloured pattern. Its header comment promises not to touch cube state, the size or the generator, but callers still have to load the globals first. The benchmark does exactly this: it sets cubeSize, fills the cube and copies live into shadow. The fix is to pass the cube in as a const Cube& and read cube.size and cube.live throughout. I pass the whole cube rather than a size plus a cell array because the rest of the code is moving to Cube (Cube&-taking turns, MakeSolved, WritePatternFile). The header then needs "cube/cube.h".

Every caller has to change with it: SolvePattern passes its cube and can drop its static report, and both benchmarks build a local Cube. The range check on n stays as it is, only now on cube.size. A test should fill two different cubes and confirm that each call reports on its own argument. It should also confirm that out-of-range colours are still counted as problems.